The goods buttons on the third-period bids view behave badly. When the buy bid has no first good, the trader is sometimes told nothing at all. When the look-up fails, the error dialog loses the server's own text. The chooser dialog is built inside the click handlers, so tests cannot get past it. Moving through the list with the info panel closed still asks the server for delivery links and waits on each move. The wanted behaviour: a failed look-up shows only its own error with the server's text, and an empty result is always reported.

GoodOriginalClick now returns early when `!dm.GoodsOriginal() || dm.cdsGoodOriginal.IsEmpty()`. It shows "Отсутствует первоначальный товар заявки на покупку" only when the table is active and empty. If the call returns false for some other reason, or leaves the table inactive, the trader sees nothing. The boolean probably does not say whether the server failed or simply returned no rows. btnThirdGoodAnalogClick has the same shape. It trusts `GoodsAnalog()` and then checks `RecordCount() < 2` without asking whether the table is active. In both handlers a TForm1 is built or borrowed and run with exec() in place, so no test can answer the dialog.

For the failure case I don't want to guess from the data module's return value. Every error already passes through OnDemandsError, so I'll count there with an `m_errorCount` member. Each handler records the count, calls the look-up, and returns quietly if the count has moved, because the error has already been shown. Otherwise an inactive or empty table always gets the "Отсутствует…" message. For analogs that means inactive or fewer than two records. Adding a return-value convention would also work, but it would touch the data module, and the counter fits the rule "a failed look-up shows its error only".

OnDemandsError also builds its text with `ExceptionMessage(std::make_exception_ptr(E))`. E is a `const std::exception &`, so make_exception_ptr copies it as a plain std::exception. The derived message is probably lost that way. I'll pass `QString::fromUtf8(E.what())` directly, which keeps the server's text, for example "Нет доступа".

To make the chooser testable, the frame gets a public std::function member, GoodsChooser. It takes the caption, whether the "Изменить товар" button is offered, and the source table, and returns whether the trader chose. InitialisationFrame fills it only when it is still empty, so a test's chooser set earlier survives. The default keeps the current behaviour: it uses Form1 when there is one, otherwise a local TForm1. It sets the caption and the button text, shows the button only when choosing, sets the data source, runs exec(), clears the data source, and shows the button again for the next caller. The analog list passes false because this view has no bid to put an analog into. It is only there to look at. The header needs `<functional>` and the new member.

ListFocusChanged calls GetIncotermDeliveryLinkThrid on every change to a positive id while the info panel is closed, and that call waits for the server. I'll drop that branch. The links are fetched only when the panel is open and the focus moves from a previous row to a new one, which is the path that already refreshes the info. Separately, SetStretchColumn connects a lambda to modelReset with Qt::UniqueConnection. That flag does not deduplicate functor connections, so repeated calls could stack up FitColumns slots. A bool member will make it connect once.

The test should replace GoodsChooser with a recorder that accepts a single-row source. On an analog lot, GoodOriginalClick should show exactly one caption with the choose flag set and rewrite CodeTNVED, NameGood and AddInformation from the original good. Next, an empty reply should skip the chooser and show only the absence message. A SOAP error should show only its own text, "Нет доступа". A main-form test that binds the decision buttons is a useful check that the frame still wires up in the real window.